Several sources, including the print-dialog simulator test, no longer match the project's configured formatter. Hand-wrapped calls, initializer tables, one-line switch cases and range-for headers are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated whitespace churn, and reviews mix layout noise with real edits. These files should be brought in line with the formatter's output without any change in behaviour.

In the test `LayoutLibraryFromTheLayoutList`, the `editortest::WithDialog` call is hand-wrapped, with the brace-list of dialog steps hanging under the opening parenthesis. The formatter wants that list to start on the call line and the lambda bodies to be indented relative to it. Once the body is re-indented, the `countBefore` and `countAfter` assignments no longer fit within the column limit, so they break after the `=`. The same kind of drift shows up elsewhere. In `CPrintOptView`, `case` bodies sit on one line with their `break`. In `CPrintModeEditDlg`, the `kIndexLists` and `kFlagChecks` tables are packed by hand, and some `SendDlgItemMessage` calls are wrapped at places the formatter would not choose. None of this is a behavioural problem. It is only layout that disagrees with the tool.

I will apply the formatter's output as-is rather than patch individual spots by hand or wrap these regions in format-off markers. Hand-tuning would drift again the next time someone formats the file. Opting out would leave the tree with two styles. Accepting the tool's layout, even where it is slightly less compact, keeps future edits free of whitespace noise.

The only thing to be careful about is that the token stream stays identical. The lambdas, the order of the `SendDlgItemMessage` calls, the table entries and the switch cases must all be unchanged, and the comment about `"1.520"` rounding must stay attached to the `Form::Milli` case. No new test is needed. The existing dialog test should still see two runs, an unchanged selection, and a count that grows by one. Running the formatter a second time should produce no further changes.